The command-line programmer kd-cli is effectively POSIX-only. It installs its stop handlers with sigaction and detects a terminal with isatty. All of its output goes straight out as UTF-8 bytes through fprintf and fwrite. On Windows this means Ctrl-C and Ctrl-Break cannot stop a running job between blocks, and the progress bar's terminal check relies on unistd.h. Russian messages, usage text and errors come out garbled in a console that does not use UTF-8. kd-cli should build and behave the same on Windows as it does on Linux: readable text, a working progress bar, and a clean stop on interrupt.

Today the common CLI code talks to the C runtime and to POSIX directly. ProgressBar decides whether to draw by calling isatty(STDERR_FILENO). It paints with fprintf and fflush on stderr. Write converts text to UTF-8 and fwrites it to g_log. Error prints with fprintf("kd-cli: %s\n", ….toUtf8()), and ParseCommand with fprintf("%s", ….toUtf8()). InstallStopHandlers sets up a sigaction with SA_RESETHAND for SIGINT and SIGTERM, pointing at OnStopSignal, which only calls RequestStop. This works on Linux. It does not compile on Windows, and even with a shim the UTF-8 bytes would be misread by a console that uses a legacy code page. The usage text is largely Russian, so every error and help message would be unreadable there.

Fixing this with #ifdefs scattered through this file would duplicate the platform logic wherever text goes out. The entry file's PrintUsage and --version output would need the same treatment. I want one small console layer. It answers whether a stream is a terminal, writes a QString to a FILE* in whatever form the console needs and flushes it, installs a stop callback, and prepares the console once at startup. Everything here then becomes a single call. Write still normalises \r\n to \n before handing off, and Error still erases the bar and flushes g_log before writing to stderr, so ordering between the log and errors stays as it is.

For the progress bar I keep the existing formatting through QString::asprintf: the same '#' and '.' fill to 30 columns, the same "%3d %%", and the same blank-and-return erase. Only the sink changes. Error builds "kd-cli: " + text + '\n' as a QString rather than formatting UTF-8 bytes, so the console layer owns the conversion. In main, console::Prepare() goes right after the QCoreApplication is constructed, before any usage or version text is printed. PrintUsage and the --version line go through the same writer.

For stopping, I replace OnStopSignal and the sigaction block with console::OnStop(&RequestStop). RequestStop only stores a flag, so it is fine to call from a signal handler. On Windows it would be called from a console control handler thread instead. The doc comment in the header should now mention Ctrl-Break, and should keep the promise that a second interrupt ends the process at once. The console layer has to honour that on both platforms: SA_RESETHAND on POSIX, and something equivalent on Windows. I need to check the implementation for this rather than assume it.

Edge cases: when stderr is redirected to a file or pipe, the bar must stay off, and text should still be written as plain UTF-8 bytes. Conversion only belongs on a real console. An empty usage string, or an already-erased bar, must not emit anything stray. Interleaving matters too. Bar().Erase() must run before any log or error text, as it does now, so the carriage-return line is cleared first.

Tests should pin down the following. Output redirected to a file is byte-for-byte the same UTF-8 as before, including the Cyrillic usage text and "kd-cli: " errors. No progress-bar escapes appear when stderr is not a terminal. A SIGINT or SIGTERM during a job makes it stop between blocks and exit through the normal path, and a second signal ends the process.